When `poll` runs with a period (`-l`) or a fixed number of cycles, it works by stopping and restarting the library's own polling cycle from the event callback. That depends on timing: a cycle that ends in a time-out can leave a request behind, so the device may be asked more than it should be, and the "requests sent" total stops matching the transactions. Reads in these modes are also never retried after a time-out. Between cycles nothing should be asked at all. With a period or cycle count, `--retries` should cover reads as well as writes, and the help text should say so.

Today every read item is registered once as an auto item, and the library cycles through them on its own. To get a period or a cycle count, the owner-thread callback `OnEvent` watches for the reply or time-out of `lastAuto`. It then decrements `cyclesLeft` or checks `stopAfterCycle` and calls `qbStop()`. The comment there admits the whole scheme relies on stopping "before the library can send the next cycle's first query". The poller loop then calls `qbStart()` again once `cycleStart + period` has passed.

That reliance is the weak point. The stop races the library's own sequencing, and a time-out makes it worse. It probably leaves a request queued or already sent that belongs to no counted cycle. So the device sees traffic between cycles, and request totals drift from transactions. There is a second gap: `qbEnableRetryForManual` only covers manual items, so auto reads never get retries.

Rather than fight the library's cycling, I'll stop using auto items whenever the poll is paced. With `perCycle`, meaning `periodMs > 0` or `cycles == 1`, no read is registered as auto. Instead, a `giveCycle` helper registers each read once as a manual item under its usual id `i + 1`. Between cycles the queue is then simply empty, so nothing can be sent, and no stop or start call is needed mid-run. The library is started once, and `qbStop()` runs only after the loop. Because the reads are now manual, the existing retry setting applies to them for free. Only with no period and more than one cycle (or unlimited cycles) do reads stay auto, running back to back as before. The callback's stop logic goes away, and `lastAuto`, `stopAfterCycle` and `cyclesLeft` leave `Inbox`.

Some details need care. The marker for "cycle ended" becomes `lastRead`, the id of the last non-manual item in config order. In per-cycle mode that is also the last one `giveCycle` registers, so its reply or time-out still closes the cycle. `manualDone` must keep counting only items that are manual in the config, not reads that were made manual. The existing check of `config.items[...].manual` does exactly that, so `cyclesDone` is unaffected. If there are no reads, `lastRead` stays 0 and `giveCycle` registers nothing, as before. The first cycle is given right after the user's manual items are registered following `qbStart()`. Later cycles are given in the loop where `qbStart()` used to be, still gated on `cycleEnded` and the period. `cycleEnded` is now set from `perCycle`, so a single cycle counts as ended too. The loop breaks on `cyclesDone` first, but only once the user's manual items are done too; until then, with no period, another cycle is given at once.

Outside this file, the `--retries` help text has to change. It currently says retries apply only to writes. It should say they now also apply to reads when polling with a period or a number of cycles. Whether the library treats many re-registered manual items with the same id without trouble is probably fine, since ids are only matched back to config indices, but it still needs a look.

The test should poll an existing slave and a missing one (slave 9) with a short time-out and a period, for three cycles. It should expect exit code 5 and the time-out line for slave 9. The summary should show 6 transactions with 3 replies and 3 time-outs, and exactly "6 requests sent". That last count is what pins down that a time-out ending a cycle leaves no stray request behind.